When the program opens a register, it warns that cheques are pending. Today that warning counts every pending cheque in a shared register, including ones other workstations are printing right now. It also does not say which cheques are meant. A clerk is alarmed by cheques that are not theirs and cannot tell which of their own cheques need attention. The notice should name the cheques pending from this workstation by bank and cheque number. It should mention cheques pending from other workstations only as a separate count. Those alone should never raise a notice.

At present frmMain builds the warning from pendingNotice(m_store->cheques().pendingCount(), Audience::Window). pendingNotice takes a bare int and returns nothing only when that int is zero. So the register's total is all it knows: it cannot tell whose cheques they are, and it cannot name them. In a shared register, another desk printing at that moment is enough to raise a warning on this one.

I am changing pendingNotice to take the result of cheques().pending(workstation). That result holds a list of this workstation's own RegisterEntry rows and a count of pending cheques elsewhere. The notice is empty when the own list is empty, whatever the count elsewhere. Otherwise it names up to ten own cheques as "bank cheque-no", adds an "N more" item to that comma-separated list past ten, and passes the count from elsewhere to IssueMessages::pendingNotice. That message function gains parameters, and its wording needs updating to match. frmMain passes m_services.workstation. The store needs pending() keyed on the workstation string that addPending records. Any other callers of pendingCount, or of the old int overload, probably need a look as well.

The test belongs in the store tests because it exercises the real query. It adds four pending cheques, numbered 000501 to 000504, from two workstations in the order here, there, there, here. It checks that a third workstation with no cheques of its own gets an empty notice even though four are pending. It then checks that the notice for "here" starts with exactly its two cheques in order, "ACC1 000501, ACC1 000504.", and that it mentions the two from other workstations separately.